Today the engine can list settled calls one by one, but it cannot answer the questions the counter actually asks: what the takings come to per line, per rate rule, per operator or per day, optionally split by day or by hour. It also keeps no record of shift handovers, so nobody can check later what an outgoing operator declared against the bills that operator stored during the shift. We want grouped report totals and an append-only shift history. Both must be readable through the shared record header so that the console and other programs see the same layout.

The shared records header now describes call detail records, bills, report rows, call_info and the column lists of "cdrtbl" and "billtbl". Nothing in it can carry an aggregated row or a handover. The new grouped report and the shift history are both delivered through USER_CALLBACK, so each needs a C-compatible struct here. Their field order and widths have to stay the same on both sides of the library boundary, just as for the existing records.

For the grouped report I add report_group. It has a key text, a line id that is used only when grouping by line, and a 32-byte bucket text for "%Y-%m-%d" or "%Y-%m-%d %H" (empty when unbucketed). It also holds the call count, the total seconds and the total in cents. Seconds and cents are long long and the money is in integer cents, not float. A month of calls summed in float would drift, and the interface promises that each bill is rounded to the cent before it is added. A negative duration counts as 0, so the seconds stay meaningful. The key is TEXT_LEN wide because it may hold a machine id, a rule name, an operator or a day.

For shifts I split the stored row from what a select reports. shift_info mirrors one row of "shifttbl": the begin and end moments, the outgoing operator, the takings as a float the console counted, and the incoming operator. The operator fields use ADMIN_LEN, matching the 63-byte cut that operator_name applies. operator_name has to leave its anonymous namespace and get a declaration in the shared internal header so the shift code can reuse it. shift_report wraps shift_info with the rowid, because rows are only ever appended and the rowid is what tells them apart and orders them. It also carries the count and cent sum of the outgoing operator's bills within m_bdate..m_edate. I keep that comparison as a computed field rather than a stored one, because the table is never updated and the bills may change after the handover.

Elsewhere I need a SHIFT_TBL_NAME, a dbent for the new table, and the two entry points in the public header. The header comment and the column-list comment get updated to name "shifttbl" and its never-changed rows. Tests should check the struct sizes and offsets from the C side. They should check that a call billed twice counts twice, that the groups come out ordered by key, line and bucket, and that the cent totals equal the sum of the per-bill rounded amounts. For shifts, they should check that the bill window includes both ends and that a name longer than 63 bytes is cut without splitting a GBK character.